The data check and the moment-distribution solver each keep their own rule for the stiffness factor k of a span at its joints. The check must always use exactly the stiffness the solver uses, including the one-span case, so the two cannot drift apart.

Right now the check file has its own private stiffnessFactor and a rotationalStiffness declared in the check header. That version starts with k = 4, takes the left support's factor for span 1, then overrides with the right support's factor for span SpanCount. So on a one-span beam the right end wins. The solver sets k[1] from the left support, then k[N] from the right support, and gives 4 to spans 2..N-1. The two agree today, but only by matching code written twice. I want one definition. The solver owns the moment distribution, so stiffnessFactor(model, s) and rotationalStiffness move there and are declared in the solver header. The check includes analysis/Solver.h and drops its copies, and distributionFactors fills k[1..N] by calling stiffnessFactor.

The order of the tests in the shared function matters. It must test s == SpanCount before s == 1, so that a one-span beam still takes its factor from the right end. Any other users of the check header's old declaration still need a look, to make sure they now get it from the solver header. A test should use a one-span beam with a fixed left end and a cantilever right end and expect k = 0. It should also check that the check's rotational stiffness equals k times SpanLineStiffness for the end and interior spans of a multi-span beam.